When the "Complete set" row is the active rule, saving a session file records a wrong active rule, and reopening the session moves to a different rule than the one that was active. The Complete set should round-trip as rule 0, so that a saved and reopened session shows the same active rule the user left.

Today sessionFile() stores the active rule as its set's SetNumber minus one, taking the creation order from zero. The "Complete set" in row 0 has no creation number. Its SetNumber is probably 0, so the stored value comes out as -1. On opening, openSession() adds one back and calls moveToRuleNumbered with that result. This arithmetic is what breaks the Complete set. I clamp the stored value at zero with std::max. When opening, I treat a kept activeRule of 0 as the Complete set and move to 0 instead of 1.

That makes 0 ambiguous with the first created rule, whose SetNumber is 1. I need to check how moveToRuleNumbered(1) and rule numbering interact before relying on this. The report HTML code does the same minus-one and plus-one round trip, so it also needs adjusting. There I can simply restore the raw SetNumber. The test should move to rule 0, expect sessionFile().activeRule to be 0, reopen the session, and check that the active rule's name matches row 0's.